The dialog that shrinks itself to fit the screen treats the window frame inconsistently. The scale is chosen with one estimate of the frame. The window is then resized, its client area is measured, and it is resized again using whatever frame that produced. As a result the dialog is resized twice per fit. During a DPI change the second measurement can reflect a frame that is not yet drawn at the new DPI. The final size can then disagree with the size the scale was chosen for, so the dialog may come out wrong or overflow the work area.

Today `Fit` picks a scale through `screen_fit::FittingScale`. For each trial font it calls `OuterSize`, which adds `FrameThickness(m_dialog, dpi)` to the template's client size. `FrameThickness` measures the live window (window rect minus client rect) when `dpi` equals `WindowDpi(m_dialog)`. Otherwise it asks `AdjustWindowRectExForDpi`. `Apply` then recomputes the same outer size and calls `SetWindowPos` with it. It reads back `GetClientRect` and grows or shrinks the size by whatever the client missed. The existing comment explains why: wine draws every frame at the system DPI. After that, `FrameInside` places the corrected size.

The trouble is that the frame is decided twice, by two different rules. On `WM_DPICHANGED` the window probably already reports the new DPI, so `FrameThickness` takes the "measure the live window" branch. But the frame being measured is probably still the one drawn at the old DPI. So the thickness used to pick the scale can be wrong. Then the resize-and-measure step in `Apply` sees yet another frame and corrects toward it. That happens after the scale was already chosen, so the corrected outer size is no longer the one `FittingScale` checked against the work area. There is also an extra intermediate `SetWindowPos` on every fit, which is visible churn.

I want the frame to be settled once, by the caller that knows which situation it is in, and then used for both choosing the scale and applying it. `FitWhereItIs` runs when the dialog stays at its current DPI. It should measure the frame as drawn, which also covers wine's system-DPI frames without any read-back. `FitToNewDpi` is about a frame that will be drawn at `dpi`, so it should ask the system what a frame at that DPI adds. That helper keeps only the `AdjustWindowRectExForDpi` path, and I'll rename it to say so. `Fit` and `Apply` then take the frame as a parameter. `Apply` no longer needs `dpi` at all, so that parameter goes. `OuterSize` disappears, and the temporary resize and client read-back go with it.

I considered keeping the read-back correction and only fixing the DPI branch. But any correction made after the scale is chosen can push the size past what was fitted. Measuring through a throwaway `SetWindowPos` during a DPI change is exactly where the frame is least trustworthy. The client size also wants one shared computation for the fitting lambda and `Apply`. A small `ClientSize(units)` helper does the template's dialog-unit mapping (cx by units.cx/4, cy by units.cy/8), presumably the same arithmetic `Mapped` applies to the full rect. The header declarations for `Fit` and `Apply` change to match.

For edge cases, `FitWhereItIs` now reads the window and client rects without checking whether they succeed. If either fails, the rects stay zeroed and the thickness comes out as garbage or zero. I'll keep the zero-initialised rects so at least nothing uninitialised is read. Under wine, a DPI change would use the adjusted frame rather than the system-DPI one. Probably that path rarely runs there, but it still needs a look. The early return for "scale 1, made DPI, no font of ours" stays as it is.

A test should pin down that the size handed to `FrameInside` and `SetWindowPos` equals exactly the client size at the chosen scale plus the frame `Fit` received. It should also check that the same frame was used inside the scale search, so the result fits the work area. For `FitToNewDpi` the frame should come from the DPI-adjusted computation at the target DPI, not from the live window. For `FitWhereItIs` it should be the measured one. And no extra resize should happen before the final placement.